When a treeline is saved and one block holds more trees on a layer than a single geometry can carry, the extra trees are dropped without any warning. A crowded area can lose trees on disk and nobody finds out until the compiled file looks thin. The save should still succeed, but it should report how many trees were left out and what the per-layer limit is.

Right now TreelineManager::Save loads each listed block's TreeList and sorts every tree it does not skip with continue into groups[tree.layer % TREELINE_LAYER_GROUPS]. Once a group reaches kMaxTreesAGroup, further trees are skipped with no trace. The cap itself is right, because one geometry can only hold so many trees and the compiled block must stay loadable. What is missing is the report. I want to keep the trimming and count what it drops. I will add a counter, trimmed, next to the existing missing counter. It goes up in the else branch of the size check. After the loop I will call TBErrorMessage once, giving the count and kMaxTreesAGroup. One summary fits how "no materials found" is already reported and avoids a message per tree or per block. kMaxTreesAGroup is printed with %zu, so I should probably confirm it is a size_t.

The test should load a single block with 8300 trees and save it. It should expect the report "109 trees past a block's 8191 a layer left out". It should then reopen the .tre file and check that there is one atomic with 8 × 8191 vertices. That pins the count, the limit in the message, and that Save still returns true.